Tests reach into the main window through its protected member pointers, so any rename or reshuffle of the layout breaks them. The layout itself is one long constructor with a fixed pixel size passed in by the caller. Controls should be findable by name, sizes should scale with the screen, and the layout should be readable in parts.

Right now MainFrameLayout's constructor builds everything in one place: menus, status bar, panel, sizers. It takes a wxSize from the caller and hands it straight to wxFrame. The test probe is coupled to the class's insides, reading occurrenceList, saveButton and the rest directly. I want each control created with a name, so the probe can find it by that name and menu items by their labels. Then the members can be renamed to what they actually are: testList and testsHeading, and saveAsButton, since that button asks where to save.

I'll drop the size parameter and pass wxDefaultSize, so the sizers decide the frame's size. Borders will go through FromDIP, so the window scales on high-DPI screens. I'll split the constructor into private helpers: MakeMenus, MakeListColumn, MakeFileBox, MakeKeyBox and MakeContextBox. The key box has to come before the file box in tab order even though it sits below it on screen, so keyboard focus goes list, key choices, buttons. Callers that pass a size need updating. Tests should find every control by name and should check the tab order.